Right now every caller has to pass a protected folder name and a format setting down through InstallJob, PackageInstaller and the plans, or deltas and zips risk being read the wrong way. I want the installer to accept one package kind and work out everything else from it. That way the per-kind details stay in one place and callers cannot get them out of step.

DeltaPlan currently takes an optional protectedFolder in its constructor. It stores it, hands it to its own PackagePlan member, and passes it on to the PackagePlan it builds in read(). It also rebuilds itself with DeltaPlan(protectedFolder) when read() starts. PackageInstaller gets both that folder and the format through setters, then branches on the format to decide between PackagePlan and DeltaPlan. As the installer moves to a single PackageKind passed to its constructor, with the kind-specific work behind FileMaker::forKind, DeltaPlan no longer needs to carry the folder. I drop the constructor and the member, so the implicit default constructor takes over, and read() simply resets to DeltaPlan() and uses a plain PackagePlan.

I also rename refuse() to fail(), to match the installer's rename. The errors themselves stay the same. Callers that built DeltaPlan with a folder argument have to be updated. Whatever protected-folder check PackagePlan used to do probably moves elsewhere, and I still need to look into that. A test should confirm that read() still rejects a mismatched delta.json and too much inflation, and that calling read() twice starts fresh each time.